The system interface can't read an environment variable in full, tell a directory from a file, or tell whether a drive is local (fixed or RAM disk) rather than removable, optical or network. Callers need all three to judge what exists on this machine. The header also drags all of <windows.h> into every file that includes it. That should stop, and the interface's names must still read the same wherever it is included.

Today the header includes <windows.h> under _WIN32 and then undefines the ...A macros for ExpandEnvironmentStrings, GetSystemDirectory and GetWindowsDirectory. So every includer pays for the whole Windows header just to keep those names clean. I want the Win32 implementation file to include <windows.h> itself and drop the macros there, including GetEnvironmentVariable, which becomes a clash too once I add a method by that name. The header then only undefines each macro if it is already defined. That covers files that included <windows.h> first. A file that includes it afterwards must drop the macros itself, and the header comment has to say so.

I am adding three virtuals with default bodies rather than pure ones, so that implementations not overriding them probably keep compiling and behave as before. The defaults still need definitions in a source file. The environment default goes through expanding "%name%", so an unexpanded result has to count as "not set". IsDirectory defaults to false, and IsLocalDrive defaults to true so that no drive is ruled out. The Win32 override reads variables without a length limit by regrowing the buffer to the size reported. It tells "set but empty" apart from ERROR_ENVVAR_NOT_FOUND. Tests should pin down a value longer than kBufferSize, an empty-but-set variable, an unset one, and the defaults on a fake that overrides nothing.